The monitoring loop's temperature rule is private to the qtsctl decoding code: whole degrees from the high byte, capped at 127 with no sign, plus eighths from the low byte. Sampling and the register map should share this one definition so the unsigned reading stays consistent and gets tested in one place.

Today MonitoredTemperature sits in an anonymous-free helper area of the qtsctl decoding file, next to a local kHighestWholeDegree of 127. TakeSample calls it unqualified to build both the remote and local readings from a high byte and the matching low register. The rule belongs with the other register facts like TemperatureFraction, so I am moving it into the registers namespace, declaring it in the register header with a comment that spells out the cap and the lack of negatives, and keeping the constant inside the function body instead of at file scope. Call sites in TakeSample then need the registers:: qualifier.

The read order stays the same. The high byte is read first and then the low byte for each sensor. The behaviour also stays the same, because std::min caps the high byte at 127 and TemperatureFraction adds bits 7..5. The old qtsctl test of MonitoredTemperature goes away. A register-map test takes its place and pins 0x7F/0xE0 to 127.875, 0x80/0x00 to 127 and 0xFF/0x20 to 127.125, and shows that low bits outside 7..5 (0x1F) add nothing. Any other callers that used qtsctl::MonitoredTemperature probably need a look.